When a job streams results quickly, the plot window rebuilds its result table for every batch of jobs that reaches the main thread. Most of those updates happen faster than the screen can show them, so the rebuilds are wasted work that slows the window and takes time from plotting. The table should update at roughly frame rate during fast streaming. The first result after a quiet period should still appear at once, and the newest result must always be the one that ends up shown, even when updates stop mid-burst.

Right now `handleJobResult` posts each job into `m_inbox`, and when the post signals a fresh batch it queues `handleJobResultsMainThread` with `m_inbox.take()`. That function feeds every job's points into the plots and draws each updated plot once. Then, unless `m_resizing` is set, it copies the last job and calls `updateJobResults` and `emitDataChanged` on the table. Batching already merges the plot drawing. The table, though, is rebuilt once per batch, and under a fast stream batches can come far more often than a frame, so most table refreshes are never seen.

I want a leading-edge throttle with a trailing update, paced by a single-shot `QTimer` of about one frame (25 ms). If the timer is idle, the table is updated immediately and the timer starts. While it runs, later batches only store their last job in a pending `JobPtr`. When the timer fires, the pending job is taken with `std::exchange` and shown. That gives both things I need: a fast first response and a final state that matches the newest job. A repeating timer or a plain debounce would not do. A debounce would hold the table back for as long as results keep arriving. A repeating timer would keep ticking while idle and delay the first result. I move the copy-and-update into a small `showInTable` helper so the immediate path and the timer path share it. The helper checks `m_resizing` itself, because the timer can fire after a resize has begun.

The throttling applies only to the streaming handoff from `handleJobResult`. `handleJobResultsMainThread` therefore gets a flag, set to true only in that queued lambda. Other callers, probably `handleJobResultMainThread` and any direct replays, should keep updating at once, and they need a look to make sure they pass false. On the unthrottled path, and whenever the table is updated directly, I clear the pending job so an older job cannot overwrite a newer one when the timer fires. The new parameter also affects the header, so the member timer and pending job have to be declared there. It is also worth checking that whatever runs after a resize ends redraws the table, since a pending job dropped during a resize is gone.

A test should cover three things. A burst of batches within one frame updates the table once right away and once more when the timer fires, with the last job's data. A lone batch after a quiet period shows immediately. A batch that arrives while resizing leaves the table untouched.